The small payment-method pictures cover card brands and pay-in-car, but nothing exists for paying by invoice or travel account. Those methods show up in lists and on the booking confirmation with no suitable picture. Add an invoice card in the same 35 x 20 point style, with light and dark ("_w") variants at @2x and @3x.

PaymentIconArt today offers brandFace, which draws neutral card faces with the brand name in plain type, and payInCar, which draws a green face with a small car. The generator tool's writePaymentIcons writes each picture for light and dark backgrounds at every scale. Invoices and travel accounts have no picture of their own. The natural fit is a third static method that follows the payInCar pattern: fill the shared face in a new slate colour, or white for the dark variant, then draw a small sheet of paper with a folded corner and a few written lines. The colours swap for the dark variant, just as they do for the car. Reusing brandFace with text would not read as an invoice, so a drawn glyph is better.

Beyond the header declaration and the drawing code, the tool needs to write "card_small_invoice" and its "_w" variant, and the doc comments should list it. Because the seeds are fixed, a test or rerun should confirm that the new files are produced at @2x and @3x and stay the same between runs. I also still need to check that the app actually maps invoice and travel-account methods to the new picture name.